The eager write-back during drive creation works by flushing the whole file system holding the target folder every 100 ms until stopped. It should instead push out the data of files under the target folder itself: files written there, in subfolders that already existed, and in whole trees moved in from elsewhere. Special files such as pipes must be left alone. The aim is still that the flush before "USB Built!" finds little left to write.

Today EagerWriteBack lives in this header beside HeldFileSystem. It opens the folder as a directory, and a thread calls syncfs on that descriptor in a loop, pausing 100 ms between rounds, until Stop. That asks the drive to flush everything on the file system, not just the job's files, and a round lasts as long as the whole file system needs. I want write-back scoped to the folder's own files. That makes the class big enough for its own file, creation/eager_write_back.h. So I take it and its thread, mutex and condition-variable includes out of this header, and trim the header comment to the remaining steps. The implementation goes too, and the job code and the test must include the new header. The job probably still starts it on the drive folder.

The hard cases decide the design, probably a watch on the tree. Folders that exist before Start need covering. A tree written elsewhere and renamed in arrives whole, so no watch saw its writes, and it must be walked when it appears. A fifo must never be opened, or the thread could block. The test should start on a subfolder, not the program folder, and make a pipe there. It should write files at the top, in an old nested folder, and in a moved-in tree, then check each leaves no delayed data within 20 s. While waiting it should treat an unanswerable query as still delayed. It skips when the file system shows no delayed data.